Running clang-format over the monster behaviour tests wrecks the hand-laid ASCII level maps passed to setLevel, and the aligned multi-line expected message list in the octopus ink test. Once the rows stop lining up, the grids no longer read as maps. These blocks should keep their layout whenever the formatter runs, while the rest of the file is still formatted.

The tests build levels by passing setLevel an initializer list of strings, one string per map row. They are written one per line so that walls, floor, the player marker and monster letters form a visible grid. That holds in the fixture's open helper and in ABabySpiderWithNowhereForItsMummyMayCallAgain. The OctopusInk test does the same with a two-entry juce::StringArray, aligning the second message under the first. The formatter treats these as ordinary braced lists and will probably repack or re-indent them, which destroys the picture.

I'll put clang-format off and on comments around just those statements. That beats loosening the project's format config, which would change every file, and it beats building the maps some other way, which would make the tests harder to read. I'll keep the guarded regions tight so nearby code is still formatted. Other test files with similar maps probably need the same treatment, so I'll check them. Nothing about test behaviour changes. What matters is that a format run leaves these blocks exactly as they are.